When a comparison of two epochs is refused after both data files were read, for example because one file does not adjust, the refusal goes only to the console. Any earlier comparison report stays in place and looks current. The refusal should be written into the comparison report, and a stale report should not survive. A missing input file should still produce no report at all.

Today PrimerjavaMain adjusts both epochs through Epoha first. It opens baseName + ".primerjava.NVX" with trunc only after the "too few points" check. Epoha itself checks the name length against NivexMaxImeDatoteke and calls NivexNapakaVhodne. So if a file fails to adjust, NivexError fires before the report exists. The message never reaches the report, and an old report with the same name is left untouched. I want to run both input checks for every entry in u.epoha first. Then I open and truncate the report and set kontekst.porocilo with its header, and only after that adjust. Those checks then move out of Epoha. I don't open the report before the checks, because that would create or wipe a report even when an input file is missing.

The test refusal cases should pin both behaviours. After the refusal with d.dat, a.primerjava.NVX should contain "datoteke d.dat ni mogoce izravnati". The refusal for a missing file should leave no manjka.primerjava.NVX. That second check needs std::filesystem, so I include <filesystem>.